Declared element lengths are checked against the bytes present before DCMTK reads them, but that check needs the whole data set in one buffer. A deflated data set therefore has to be fully inflated before it can be checked. Deflated data sets should instead be checked as they inflate, a piece at a time, and reach the same verdict with the same fault text as the same bytes checked whole. A peer storing an object whose value claims far more bytes than it sends should get a processing-failure status in every encoding, deflated included, and nothing should be published.

Today `LengthCheck` takes the whole data set as a `string_view` in its constructor. `run()` then walks it element by element, comparing each declared length with what remains. The comment above it explains why this check exists: DCMTK allocates an element's declared length before reading the value. Because the check wants everything at once, a deflated data set has to be inflated in full before it is checked. I am reworking that into a check that takes pieces and is finished at the end. The main consequence is that a value no longer has to be present when its header is read, only by the time the data set ends. The fault text must still match what a whole check would say.

The end-to-end hostile-peer test in this file should prove that the store path gives the device an honest answer. I want three new cases. Each is a valid study/series pair followed by an Encapsulated Document (0042,0011) that carries 100 bytes but declares 100 + 16 MiB. There is one case each for explicit, implicit, and deflated. Each should return 0xC000 with no file published. The deflated one matters most. Its bytes inflate small and whole, so it must not be confused with the deflate bomb's 0xA700. It must fail because the length is wrong, and that fault is only known once the stream ends.

The local `long_element` helper cannot build these. It always writes an explicit VR with a 32-bit length equal to the real value size, so it can neither omit the VR for implicit encoding nor state a false length. The shared test support already has `raw_element`. The dataset encoding test uses it with a null VR for item headers and with an optional declared length. Extending the local helper would leave two encoders for the same thing, so I am dropping it and using `raw_element` everywhere: the "UIDs sent as UN" case, the memory-budget test's 200 KiB and 100 KiB OB values, and the 40 MiB pixel data test. Those calls give no declared length, so they probably keep their current bytes. A small `claims_more(ts)` builds the lying element, passing `nullptr` as the VR when the syntax is implicit.

For the deflated case I build the explicit bytes with `claims_more(kExplicit)` and wrap them with `deflate_raw`. I do not route this through the `encoding` helper, which goes through a DCMTK dataset and could not carry a length that disagrees with its value. The new cases go at the end of the list. That keeps the bomb at index 5, where the `ASSERT_LT(cases[5].data.size(), ...)` size check expects it.

The count passed to `wait_results` has to rise from 5 to 7 to match the extra stores. I should confirm how the fixture counts results. The new cases add three rows but the count rises by two, so the count probably does not map one-to-one onto rows. I will check that against the loop that opens other associations.

Below this end-to-end test, the dataset test checks the piece-wise logic directly. It puts the tail's header at every offset around the 256 KiB inflate boundary and requires the same verdict and the same `to_string()` as the whole check. The fuzzer gets the same stricter equality within the cap, and anything over the cap must be `TooLarge`. Here I only pin the wire-level outcome: 0xC000 and nothing under studies for the new UIDs.